When the program writes its trials to a pipe or FIFO whose reader never reads, Ctrl-C or SIGINT does not stop it. It stays blocked on the write until something kills it outright. A signal during such a wait should end the program promptly with the usual status for that signal. Large writes should also avoid making an extra copy of the data.

Today `flushBuffer` loops on `::write` over the whole buffer. It retries on EINTR, so a signal that interrupts a blocked write to a pipe is swallowed and the write blocks again. There is a second way the signal gets lost. When a write larger than PIPE_BUF to a pipe is interrupted after some bytes have gone through, it returns a short count rather than EINTR, and the loop simply carries on. So retrying is only half the cause. I mean to stop retrying on EINTR and hand it to `fail`. When `direct` is set, I also split each write into pieces of at most PIPE_BUF. A pipe takes such a piece whole or not at all, so an interrupted wait shows up as EINTR and not as a short write. For ordinary output the piece is the whole remaining size, so nothing changes there.

I am pulling the loop out into a `writeOut(data, size)` helper, which also needs a declaration in the header. With it, `write` can send a piece of at least `bufferSize` straight out instead of copying it into `buffer` first. `flushBuffer` has already emptied the buffer before that point, so order is kept. A zero size just does no writes. I expect `fail` and the code above it to turn this into the signal's exit status, but that path still needs a look. The test should use a FIFO held open by a reader that never reads, send SIGINT, and expect status 130 well within the kill timeout.